Lines spoken by synthesised roles (VOICEVOX or XTTS voices in the cast) are never actually synthesised. The build warns that synthesis is not yet available, drops in silent placeholders, ignores any existing recording for those lines, and exits with a failure. Builds should now ask the configured engines for speech, so that scripts with synthesised roles produce real audio. Failures should affect only the lines they hit.

Today the build treats every line of a synthesised role as missing. A build-runs test pins this down. It swaps one cast entry to a VOICEVOX voice and then expects exit code 1 and the "音声合成はこのビルドではまだ使えません" warning. It also expects a second warning that the existing S01_L002.wav is not used, a no_file placeholder, no voices/synth.json, and an empty file list on that take in the timeline. Once the engines are really called, every one of those expectations becomes wrong. I am not going to bend that test to fit. I will delete it and cover synthesised builds in a test file of their own. That file starts its own VOICEVOX and XTTS test servers, or lets the build launch them from exe_path, and points the built-in config's engine URLs at them.

Those tests have to show that one failing line does not sink the others. So the test server needs a way to answer 500 to one chosen text only. The two engines carry the text differently. VOICEVOX sends it form-encoded in the /audio_query query, so it needs percent and '+' decoding. XTTS sends it in the JSON body of /tts_to_audio/. The new tests should check how many synthesis requests were made and which texts reached /audio_query. They should also check what lands in voices/backup, with the time stamp taken out of the names so the comparison stays stable.